When a grid cell is opened for editing, a value wider than the edit box gets refused and disappears. This hits long names, and numbers in narrow columns. Money also drops to two decimals, so accepting the editor without touching it can change the stored value. The editor should always open showing the full cell value. Accepting it unchanged must give back exactly that value. Separately, Shift+Home/End should select from the caret, not extend an earlier selection.

Right now AcceptaText measures the candidate with the font of the current visual state and refuses anything whose width plus 8 doesn't fit the box. SetText goes through that check, so when the grid editor loads a cell value into a narrow box, the value is silently refused. That rule exists to stop typing past the box, not to reject values the program already holds. A simple fix would be to drop the width check from SetText, but then typed or pasted text would also skip it. So I'll add a separate IncarcaText entry point instead. It sets a member flag, calls SetText so every other acceptance rule still runs, then clears the flag. AcceptaText returns true early while the flag is set. The grid editor form uses IncarcaText for the cell value and also widens the box to fit, capped at the screen edge.

A test should cover long strings and large numbers in narrow columns. It should check the box text, that the box is wide enough, and that accepting unchanged round-trips each type, including money with three or four decimals.

For Shift+Home/End: MutaCursorul with extend set probably keeps the existing anchor, so an older selection's far end survives. Collapsing to m_cursor first makes the anchor the caret.